A loading reader checks record counts against the bytes the file still holds before it allocates. A sparse file defeats that check. Its holes read as zeros that were never written, yet they count as available bytes, so a small file on disk can pass the check and make the reader reserve memory far beyond what it really contains. I want readers to see how much of the rest of the file is actually stored. I also want a cheap way to tell whether an open file is still the same content, so a data set already read can be reused instead of read again.

Today CFile only reports GetLength and GetPosition through lseek, and CArchive::GetBytesRemaining adds what is buffered to length minus position. A hole in a sparse file adds to that figure without costing any disk, so the memory budget in the loader trusts bytes that were never written. I need a per-descriptor answer to "how much from here to the end is really data". fstat's st_blocks is tempting, but it covers the whole file rather than the part after the position, and it reflects allocation granularity. Instead I walk extents with SEEK_DATA and SEEK_HOLE, starting at the current offset, and sum the data runs.

Those calls move the descriptor's offset, so I save it first and seek back afterwards, throwing badSeek if the restore fails. If SEEK_DATA fails with ENXIO, only a hole remains and I stop. Any other error means the file system cannot tell, so the whole rest counts as stored, which keeps the old behaviour. A SEEK_HOLE result past the length, for example because the file grew, or an error there, is clamped to the length. I cap the walk at 4096 extents and count anything beyond that as stored, so a badly fragmented file cannot turn the check into more than about eight thousand system calls. When the position is at or past the end, the result is 0. CMemFile has no holes, so it returns size minus position.

For reuse, GetIdentity fills device, inode, size and mtime in nanoseconds from fstat. It returns false for a memory file or when fstat fails. The kept-data-set code compares identities before and after reading. Tests should cover a file with a leading hole and trailing data, a position inside a hole, a file that is all hole, and that the offset is unchanged afterwards. They should also check that identity changes after a write.